Three things go wrong around typed values and snapping. A refused value stays in the key-in window, so the next thing typed is appended to the rejected text instead of starting fresh. An Enter typed in that window can also be taken a second time as the command's own Enter. That second Enter wipes out the prompt explaining a refusal, or finishes a polyline right after its last typed point. In a tilted 3D view, object snap searches around the wrong point, so it misses what lies under the pointer. All three should behave as a user expects.

Today, when `KeyIn` cannot parse the typed text, or has no last point for an `@` offset, or the result is not finite, or the command does not take the value, it puts a reason on the prompt line and calls `KeyInKeep`. That leaves the text in the window and moves the caret to the end. So whatever the user types next is added to what was just refused. I want the field to start afresh but keep the keyboard. The prompt line already says why, and the comment in the not-taken branch that relied on the value staying beside the message has to go. I'm renaming the helper to `KeyInRefused` so its name says what it is for. It sets the key-in text to empty and still gives the window focus if it lacks it. All four refusal paths call it.

Clearing on refusal makes an existing problem much more visible. An Enter typed into the key-in window is handled by the window itself: it reads its text and empties. The toolkit may then hand the same key to the frame's Enter accelerator, which lands in `OnReturn`. There the key-in text is now empty, so the "read the waiting value" branch is skipped and `Send(&CCommand::OnReturn)` runs. After a refusal, that command Enter overwrites the reason just written on the prompt line. After a successful point in a polyline, it finishes the polyline. So `OnReturn` has to ignore the Enter when the key-in window has the keyboard and holds no text, because that Enter was the window's own and has already been read.

I considered trying to tell the two deliveries apart, or suppressing the accelerator in the window. But the condition "focused and empty" is exactly the state the window leaves behind after consuming its Enter, and checking it needs no message plumbing. The cost is real but small. A user who deliberately presses Enter in an empty, focused key-in window to end a command no longer gets the command's Enter from that press. The header comment on `OnReturn` should say this plainly. Enter in the view, with the key-in window unfocused, still reaches the command as before.

The snap issue is separate. `Snap` passes `pos` straight to `m_snap.Find`. In a 3D view, `pos` comes from screen-to-world unprojection, which in a tilted view is probably not where the pointer meets the drawing's plane. The search box then sits somewhere other than what the user sees under the cursor. `CVurode` gains `ScreentoPlane`, which intersects the pointer ray with the drawing's plane. When the view is not 3D or the camera cannot project, it falls back to plain `ScreentoWorld`. I compute a separate `centre` from `pos.sx`/`pos.sy` only when `IsView3D()` is true, and leave the 2D path as it is. I also fetch the view once and pass that same pointer to `Find`. A snapped hit is a planar point, so I set `pos.z` to 0 alongside x and y, rather than leaving a stale depth from unprojection.

This file also needs to include the view-state header that the 3D query probably lives in. The view and snap-finder changes in other files go alongside. The header's `KeyIn` comment, which still describes the text staying in the window, needs updating to match.

Tests should pin down several behaviours. A refused value leaves the key-in window empty and focused, with the refusal's reason still on the prompt line. An Enter that the key-in window consumes does not also trigger the command's `OnReturn`, for both a refused value and an accepted polyline point. Enter in the view with text waiting still reads it. Enter in the view with nothing waiting still reaches the command. In a tilted 3D view, an endpoint under the pointer is found and the result has z equal to 0. In 2D, snapping is unchanged.